Free-text search in list views behaves differently depending on the list. Searching user groups and workgroups ignores letter case, while activities and most other lists match case as the database does. Searching any list should behave the same way, so users get predictable results.

Today the activities search adds "a.activityname like :search" and binds "%" + search + "%". That is a plain LIKE, so case handling depends on the database. User groups and workgroups wrap both sides in {fn ucase(...)}, and multi-column searches such as contacts, notes and projects repeat an OR chain by hand. Each service copies this. Adding ucase to every site would only spread the copying, so I'll put condition-building in one helper that takes the columns and the parameter name, and pattern-building in another, and change every search site to use them.

Points to settle inside the helpers: whether multi-column ORs need parentheses to combine safely with other filters (that depends on OVSQLAddWhere, which still needs a look), and how to treat % or _ typed by the user. Tests should check that mixed-case input matches, that multi-column searches still respect the other filters, and what happens with wildcard characters in the input.